The model's value setters take whatever number they are handed. A window control, a log a worked out from a dG, or any other caller that gets past the reader and the set-up can push huge values such as ±1e308, infinities or NaN into phases, axes and the temperature. The arithmetic that follows can then overflow or produce NaN. Each setter should refuse a value beyond what the model can compute with, tell the caller it refused, and leave the model exactly as it was. A vanishingly small temperature should be refused too, because the model divides by T.

Today the setters on Phase and Axis return nothing and check nothing. Axis::SetValue widens lower_limit_ and upper_limit_ with std::min and std::max and then stores the value. An infinity therefore stretches a limit to infinity. A NaN leaves both limits alone, because the comparisons inside min and max are false, but it still lands in value_. Phase::SetEnergies, SetLogALowerLimit, SetLogAUpperLimit and SetConstTerm store their arguments without any bound check. SetConstTerm's early return on equality never fires for NaN, so NaN always gets through. The SystemModel constructor clamps the temperature with std::max(temperature, 0.0), and a NaN passes that unchanged. Once such a value is in, it flows into energy planes and the stages marked stale, and the later arithmetic overflows.

Guarding only the readers is not enough. The choices layer is getting its own refusals with messages, but values also arrive from interactive controls and from quantities derived inside the model, such as the log a that SetDeltaG computes from a dG at the present temperature. So the model itself has to hold the line. I also do not want to clamp out-of-range values, because a silently altered number is worse than a refusal the caller can report.

My plan is for each value setter to return bool: false means the value is out of bounds and nothing has changed. The bound depends on the quantity, not on the setter. An energy, a log a and a cut-plane constant each have their own bound, so I will check against a per-quantity bound with a helper such as FitsModel. Axes map their type to a quantity. A trackbar's ends take the log a bound for a phase and the constant's bound for a user cut plane. SetConstTerm uses the constant's bound, which also covers limit planes that take an axis limit. ΔH0 and ΔS0 need their own derived-energy check. Every check must come before any assignment or staleness flag, so that a refusal is truly a no-op.

Several more places need the same treatment: SetLogA, SetDeltaG, ChangeEnergies, SetAxis, SetTemperatureRange, SetTemperature and AddPhase. AddPhase already returns a bool, and it must now refuse a huge composition coefficient, a huge or negative-huge dG, and an infinite trailing value. SetTemperature's result reads the other way round: true means it refused. It must reject 1e-320 as well as non-finite values. Every caller of the formerly void setters has to be reviewed so it reports a false result rather than ignoring it. The header comment on SetValue should state the rule once for all the bool-returning setters. The constructor should map a non-finite temperature to 0 K, since its callers are expected to have refused such a value already.

For the test I will add one table-driven case to this test file. I set up a phase with the display axes on 0 and 1, so axis 2 is a parameter. Then for each setter I try 1e308, -1e308, NaN, +inf and -inf. Each attempt must report a refusal, and the matching reader must give back the same value as before the attempt. Comparing with EXPECT_EQ works because a refused NaN never gets stored, so the reader returns the old finite value.

Each case then sets 2 and must succeed. That proves the guard is not simply refusing everything. The test closes with the tiny-temperature refusal and the three bad AddPhase calls, and confirms there is still exactly one phase. It needs <functional> for the case table and <limits> for NaN and infinity.